When the sign-in page opens in a browser window of its own, dressed as the client's window, two things go wrong on a busy machine. First, the browser's own shortcut keys can act on that window before the page's settings and script arrive, because the window may take the keyboard seconds earlier. Second, when the page's controller finally comes, focusing it pulls the keyboard back from whatever window the user has turned to, closing a list they just opened and raising the sign-in window over it. Neither should happen.

Today StartEnvironment starts the keeper with the owner's look, the browser's pid, the title and a closed callback, and nothing else. The key guard only keeps the browser's shortcut keys from the page once the page's settings and script are in place. A window of the browser's own can be mapped and take the keyboard well before that, and during that gap its shortcuts reach the browser. The keeper already watches the window from before it is made, so it is the natural place to hold those keys. I'll pull the closed lambda out into a local so the call stays readable, and pass BrowserShortcutKeys(false) as a new argument to keeper.Start. The keeper side needs to grab those keys passively on the window, in every Caps Lock and Num Lock state. It also needs to track which window it is keeping, so it can tell whether that window has the keyboard.

MoveFocus currently always sends Target.activateTarget. For an embedded browser that's fine. For a window of its own it is double-edged. Activation is what makes the browser hand the keyboard within the window to the page, and without it keys can land in the browser's own window. But if the user has already moved on, the activation makes the window manager steal focus and raise the window. So I'll activate only when browser_->host is set (embedded) or keeper.HasKeyboard() says the kept window still has the input focus. window.focus() through Runtime.evaluate stays unconditional, since it only acts within the browser.

HasKeyboard has to return false when no window is kept, for example after the window has gone or when the keeper never started. That is one reason the keeper clears the kept window on close. A test should check three things. An own-window browser whose window lost focus before the controller arrived gets no activateTarget. One still holding focus does get it. The embedded case always does.